When the Music tokens are given through QUILLFERN_DEVELOPER_TOKEN and QUILLFERN_MUSIC_USER_TOKEN, they stay in the process environment for as long as the app runs. Every program the app starts inherits them, including the browser opened for sign-in. The tokens should reach no child process. The app should still use them exactly as it does today: the environment comes first, then the tokens file, then the built-in developer token, and withdrawn user tokens are still skipped. The token file's checks should also follow the rules the other file readers use.

Right now `readTokens` calls `qEnvironmentVariable` for both token variables on every read. That only works because the variables stay set for the life of the process. Anything started with the inherited environment, such as a `QProcess` or the browser launched for sign-in, receives both tokens as a result. The values must live in the process's memory and leave the environment.

I'll add a `takeFromEnvironment` on `MusicTokens`. It copies both variables into two new fields of `TokenState`, under the existing mutex, and then unsets them with `qunsetenv`. Changing the environment while other threads may read it is risky, so the call goes first in `main`, before command-line handling and before any thread starts. I considered copying the values into a static at first use instead. That would leave the window open until the first read, and the sign-in browser could well start before it.

Reading goes through a small `environmentToken` helper. If the variable is set in the environment, its value wins. Otherwise the helper returns the copy taken earlier. This keeps the existing tests working, since they `qputenv` a token and expect `reload` to pick it up, and a variable set later still comes first. The music-user token still goes through `firstUsable` with `withdrawnUserTokens()`, so a withdrawn token is skipped whether it came from the environment or from the stored copy. Calling `takeFromEnvironment` again with nothing set overwrites the copies with empty strings, so the stored tokens are forgotten. The test depends on that. The helper locks the mutex only around reading the copy, so it doesn't nest with the separate lock `withdrawnUserTokens` takes.

Separately, `readFile` has its own `open` call with `O_NOFOLLOW | O_NONBLOCK`, an `fstat`, an `S_ISREG` check, errno-based messages and a manual `close`. That logic is now shared as `RegularFile`, which the mapped-file reader also uses. I'll open the file with `RegularFile::Links::refuse`, because the owner and mode checks must apply to the file itself and not to whatever a link points to. `Outcome::missing` still means there is no file and no notice. Any outcome other than `opened` becomes a refusal using the helper's `refusal()` text. The existing FIFO test looks for "not a regular file" in the notice, so I still need to confirm the helper's wording contains that phrase, and that a symbolic link is still reported clearly. The uid and permission checks and the read loop stay the same, reading from `file.descriptor()`. The descriptor is probably closed by the helper's destructor, which removes the manual `close` and with it the chance to leak it on a new early return.

Elsewhere, `main` needs the call at its very top, along with the include. I'll also check any other entry point that reads tokens, such as the MilkDrop child path, which passes through the same `main` after the call.

The new test sets both variables, takes them, and checks that `reload` returns them. It then runs `/usr/bin/env` as a child and checks that the output contains `PATH=`, so we know the environment was actually read, and contains no `QUILLFERN_`. It checks that `reload` still returns the same tokens after the child has run. Finally it takes an empty environment and expects `reload` to return `std::nullopt`. The existing environment-first and FIFO tests should pass unchanged.